The sessions folder has turned into a catch-all. Scanner memory formats such as the cache file, lost-list handling, memory layout, organisations writer and recovery marker sit beside the web service client code and real session logic. Each concern should live in its own folder, so that ownership and dependencies are clear and the sessions code stays about sessions.

This file currently pulls everything through "sessions/…" includes. That covers the scanner memory pieces (cache_file, lost_list_readback, lost_list_update, memory_layout, organisations_writer, recovery_marker) and the web service pieces (web_service_error, web_service_replies, web_service_requests). I am moving the memory-format headers under scanner_memory/ and the service headers under service/. Session-specific ones stay in sessions/: chip_list_lines, chip_remarks, last_update_text, resetting_progress, session_errors, session_run and sync_download.

I am relocating whole headers rather than adding forwarding headers in sessions/, because stale paths would keep the blur alive. So every includer has to change together. That includes the benches, fuzzers and scenario tests, which also move app/app_state.h to state/, lost_entry to scanner_memory/ and memory_app_folder to support/. The build file lists probably need updating too. Since nothing changes in behaviour, the test is that the full build, fuzz targets and benches compile and the existing suites still pass.